On a machine without graphics hardware, or where Mesa is told to rasterize on the processor, start-up creates an SDL renderer anyway. That loads OpenGL, its software rasterizer and LLVM, tens of megabytes and a fifth of a second, only to find the window's surface will be used. When the answer is knowable beforehand, start-up should go straight to the surface path and say why. TESSALUNE_RENDERER=surface should likewise skip the renderer.

Today ChoosePath always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Only afterwards does it inspect the renderer info and the GL renderer string to decide between the GPU and the surface. The surface decision is therefore paid for after Mesa and llvmpipe are already loaded. Some signals are available before that. The TESSALUNE_RENDERER override is one. LIBGL_ALWAYS_SOFTWARE set to something other than empty, "0" or "false" is another. GALLIUM_DRIVER naming one of the SoftwareRasterizers already used by ChoosePresentPath is a third. The last is whether any /dev/dri/renderD node exists. I'll scan minors 128 through 191 with AnythingAt from base/files.h and pass the result into a pure function, sdlplat::ChooseBeforeRenderer. That keeps the environment reads and filesystem probe in ChoosePath while the decision stays testable. On an early choice I set useSurface and print the reason, as the later path does.

Several edge cases matter. "gpu" must return false so the renderer is still tried even with no render node. An unknown override value must not stop the early choice, but it should be appended to the stated reason. Tests should pin each reason string, the "0"/"false"/empty handling of LIBGL_ALWAYS_SOFTWARE, the precedence of surface over everything, and the false result when a node exists with no hints. Separately, the frame log should flush its first line immediately, so a start-up benchmark can see when the first frame began.